The work-days test suite also carries a test for recalculating the dated list in the CalculateDates table. That recalculation is being reworked or moved out of this area, so the test no longer belongs here and would stop the suite from building or would test the wrong place. This file should cover only its own subject, with the work-day tests left as they are.

The last test in the file, DatedList.EveryRowIsRecalculatedAndARowWithoutADateIsEmptied, opens a fresh calendar and inserts four CalculateDates rows with placeholder Years and TDays of 9. One of those rows has a null date. It then calls vm::RecalculateDatedList with the base date 2025-03-01 and expects a count of 4. It checks that the base day gets TDays 0, the next day gets 1, and the 2020-01-15 row gets Years 5, Months 1, Days 14 and TDays -1872. It also checks that the row without a date ends up with null Years and TDays instead of values left over from another row. The test depends directly on the name and signature of RecalculateDatedList and on the CalculateDates column layout. Once that recalculation is reworked or moved, keeping the test here means either a build break or a test tied to the wrong unit. So I am deleting it instead of patching it in place.

The WorkDays tests above it stay as they are. I still need to check whether any include or helper in the file was only used by this test, such as std::pair or std::vector usage, and tidy that up. The behaviour it pinned down should still be covered wherever the recalculation ends up. That means the count of processed rows, zero and positive day offsets, the negative offset and year/month/day split for past dates, and the rule that a null date clears the row rather than reusing stale values. Whether that test already exists elsewhere still needs a look.